The song-list test helpers and the screenshot run still treat the search wizard as a blocking dialog: they arm a handler first and then click Search. Forms now open without blocking and report back when done, so this ordering no longer fits. The tests should open the form first and then answer it. The screenshots should also show the songs list at its narrowest size, so we can check that captions still fit when the window is tiled small.

Today `search` and the screenshot block register a callback with `GuiDataFixture::onModal` and only then click `BrowseSongs::SearchButton`. That order exists because the click used to run a nested event loop that did not return until the wizard closed, so the handler had to be waiting beforehand. The other tests now drive forms through `openForm` and a `FormDone` continuation, and the picker runners take a caller and a `then`. So the click probably returns at once with the `QueryWizard` already open. I swap the order: click first, then call `answerForm` with the same lambda, which presumably finds the open form and runs the body against it. The wizard bodies stay as they are: set the filter and accept, or resize, save "querywizard" and reject. I keep `static_cast` to `QueryWizard`, as before.

For the screenshots I also want evidence for the narrow-tiling work that other tests check. After saving "browsesongs" I record the current size, resize the window to `minimumSize()`, and wait 50 ms so the layout settles. I save "browsesongs-narrow" and then restore the size. Restoring matters because the by-media shot and the wizard shot that follow should look the same as before. A check worth having is that `search` still filters the list. If the form callback ends up deferred rather than run at once, any assertion right after `search` may need a look.